The skills tests have two gaps. The check that a SKILL.md which is a FIFO is refused sits inside a larger test. If the reader ever blocks waiting for a writer, the whole suite hangs instead of failing with a clear message. That check should fail within a bounded time and say why.

Nothing checks that the skill list keeps catalogue order among many names that differ only in case. Only small inputs are covered, and small inputs can hide an unstable sort.

A few over-long lines in these tests should also be wrapped to the line limit.

Today `gives_no_record_for_files_it_cannot_read_as_text` makes a FIFO at `fifo/SKILL.md` with `mkfifo` and calls `read_skill` on it directly. A comment notes that the call must not wait for a writer. The assertion only means anything if the call returns. If a change to the reader made it open the FIFO in blocking mode, the test would not fail. The process would sit in `open` forever and take the rest of the run with it. That is the wrong failure mode for the one property the check exists to guard.

I will move the FIFO case into its own test and run `read_skill` off the main thread, waiting on its result with a timeout. The main thread waits up to ten seconds. If the result is not ready, an assertion fails with "the read waits for a writer". Otherwise the test checks that no record came back. The other cases (latin1, missing, folder-as-file, bare `SKILL.md`, the `..` paths) stay where they are, because none of them can block.

The obvious tool is `std::async`, but its future's destructor joins the task. A hung read would then hang the test at scope exit anyway. Instead I detach a plain `std::thread` that reports through a promise. The promise is held in a `shared_ptr` and captured by the thread, so it outlives the test frame if the thread is abandoned. The fifo path is captured by value for the same reason. An abandoned thread leaks for the rest of the process, which I accept because it only happens when the test is already failing. `TempDir` may remove the directory while that thread is still blocked. Unlinking the FIFO should not wake the blocked open, so nothing worse than the leak follows.

For ordering, the existing `skills_list_order` cases each involve two to four names. That is few enough that a non-stable `std::sort` would probably still look stable, since typical implementations fall back to insertion sort below a small threshold. The new test catalogues 40 skills. Their names cycle through eight case variants of "skill", picked by `(i * 3) % 8`, so equal keys are interleaved rather than grouped. Each skill lives in its own numbered folder. A final catalogued skill, "a-first", sorts ahead of all of them and forces real movement.

The expected result is "a-first" followed by the 40 others in exactly their catalogue order. I compare through `dirs_of(build_skill_list())`, because the folder paths are distinct even where the names collide. If the list uses a non-stable sort, this test should catch it. If the sort is already stable, the test pins that behaviour down.

The rest is formatting with no change in meaning. The `kCorpusSkills` initializer is realigned into even columns. The `SortCase` values are moved onto their own indented lines. The long JSON expectation in `answers_records_with_twelve_members_in_order` and the `forget_skill` error expectation are wrapped to the line limit. The neighbouring skills test files get the same reflow in their parameter lists and loops. I need `<future>`, `<memory>` and `<thread>` for the new FIFO test.